Today the status tick can pop a box (link lost, drive fault, connection failed) on top of a box that is already up, such as the close question or a reply box. It can also report a lost link while the program is closing. Each such box should wait until the open one is closed, so only one box stands at a time. The link itself should still be stopped at once.

Right now OnLinkSupervision sets m_bLinkLostShown, calls engine->OnLinkDown(), and goes straight to ShowMessageBox. It never checks whether a box of the frame's own or a reply box of the engine is already up. The connect-failed question in OnStatusTick works the same way. A modal box spins the event loop, so the status tick keeps firing underneath the close question and stacks boxes. I will send every frame box through one ShowFrameBox that counts the boxes up, probably with QScopedValueRollback on m_nFrameBoxesUp. IsBoxUp then checks that count and the engine's reply box, and IsClosing reads the close flags.

The link loss has to be split in two. OnLinkDown still runs at once, so nothing more is sent. The report goes into ReportLinkLoss, which returns early while a box is up or the program is closing, and m_bLinkLossHeld keeps the loss pending. Each later supervision tick retries it. OnDriveOnline must clear the held flag. The connect prompt skips its tick count while a box is up, and the drive fault box needs the same guard. A test should trip the drive while the close question is up, answer Cancel, and expect the fault box only after that.